Two of the book converters each carry their own copy of the code that folds a title or text onto one line with single spaces, and their own HTML escaping. The copies already disagree: one escaping path leaves '>' untouched. One shared behaviour is wanted, so titles and attributes come out the same from every converter.

Today each converter's textOf takes the node content and collapses it by hand. Space, tab, newline and carriage return are the blanks. A run of them becomes one space, but only once text has started. Trailing blanks are dropped because the space is only written before the next real character. One converter also has a local escaped() that replaces &, <, > and " with entities. The other converter builds the chapter-mark span for an unresolved fragment with an inline ternary chain that handles ", & and < but not >. I put both routines as inline functions in the shared header beside writeWhole and validUtf8, so every converter can reach them without a new source file.

Both textOf functions then just return the shared helper's result. The local escaped() goes away, and every one of its callers switches over: text nodes, ids, section titles and hrefs. The inline chain is replaced too, so '>' in such a title now becomes &gt;. That is still valid inside a quoted attribute. Single quotes stay unescaped, so attributes must keep using double quotes. Tests should check that leading, trailing and mixed blank runs collapse, for example "  a \n\t b  " becoming "a b", and that all four characters are escaped in a chapter-mark title.